Reading a zip member with ZipReader can yield a different number of bytes than its directory entry announces. libzip checks the checksum but not the length, so a stored member whose size field is wrong still reads without error. An empty member announced as 16 bytes, for example, comes back empty. Callers size uploads and buffers from size(), so read, read_to and extract_all should all fail when the length disagrees, with the usual "cannot read member … of zip archive …" message. Separately, read() should not reserve a huge buffer just because a small archive's directory claims a large size.

Right now read_index opens the member with zip_fopen_index and loops on zip_fread in kChunk pieces, passing each piece to the sink. It throws only when the open fails or zip_fread returns a negative count, and it builds that error message in two separate places. Nothing compares the number of bytes delivered with the size from zip_stat. For a stored member with an intact CRC but a forged uncompressed size, libzip notices nothing when the member has no stored bytes. As the new test comment says, libzip does complain when the member has stored bytes at all, but an empty member passes cleanly. So read, read_to and extract_all hand back fewer bytes than size() promised. Since those three entry points probably all go through read_index, that is the one place to enforce the length.

My plan is to call zip_stat_index before opening the member. When ZIP_STAT_SIZE is valid, I keep a running total of bytes read. If the total ever exceeds st.size, or the read ends (n == 0) with the total short of st.size, I close the file and throw "its length differs from the size in the archive's directory". To catch a member that runs long as early as possible, the buffer is min(kChunk, st.size + 1). A member that is too long then shows up as soon as the total passes the announced size, not after a whole extra chunk. If the stat fails or the size is not valid, the old unbounded behaviour stays. I also factor the message into a local `damaged` lambda so every failure reads the same way, matching what the test expects.

I check inside the loop rather than only after it, so an overlong member is rejected before more data reaches the sink. The sink may be writing a file, so stopping early matters. The check also runs before the sink sees the chunk that crosses the limit. Edge cases to watch: st.size of 0 gives a one-byte buffer, and any byte at all trips the check. The `n == 0 && total != st.size` condition covers short members, including the empty one claiming 1 or 16 bytes. zip_fclose must run on every throw path after the open.

read() needs attention too. It reserves from the directory size capped at 1 GiB, which still lets a tiny archive with a lying size field request a gigabyte. I bound the reservation by what the stored bytes can produce. For ZIP_CM_STORE that is comp_size. For ZIP_CM_DEFLATE, if comp_size is below want/1032, I use comp_size*1032 + 64, since deflate expands at most 1032 to 1. This only applies when COMP_SIZE and COMP_METHOD are both valid; other methods keep the 1 GiB cap. The reservation is just a hint, and the real length is now enforced by read_index anyway.

read() also currently stats by name with zip_stat and then looks the member up again with index_of. I compute the index once, stat by index, and pass that same index to read_index, so both calls refer to one entry.

The test should take a stored empty member and patch its uncompressed size in both the local header and the central directory, leaving data and CRC alone. With size 0 the member still reads as empty. With 1 and 16, size() reports the forged value, and read, read_to and extract_all each throw exactly the full "cannot read member a.txt of zip archive <path>: its length differs…" message.